On large screens the open form still opens no bigger than what a 1366x768 screen would allow, even when the desktop has plenty of free space. It should open at its intended size whenever the screen's available area, less room for the window frame, allows it. This stops wasting space on bigger monitors.

In TOpenForm::buildWindow the first size is clamped twice. The first clamp is to the primary screen's availableGeometry minus kFrameAllowance and kTitleAllowance. The second is to a fixed kLargestFirstSize of 1366 by 700. The comment says the fixed cap applies "whatever the screen reports free". So on a large monitor the window is held to laptop dimensions for no reason tied to that display. The screen-derived bound already keeps the window and its title bar on screen, which makes the fixed cap redundant on small screens and only harmful on large ones. I drop it and its constant rather than raising it, because any fixed number would go stale.

Centering still uses the resulting width, so it works unchanged. If there is no primary screen, the size is left alone as before. Other uses of kLargestFirstSize still need a check. A test should confirm that on a simulated large available area the window gets its full requested size. On a small area it should still fit within room minus the allowances.